The library hub test that checks quit is refused while the tree builds puts a gtest expectation with a streamed message directly under an unbraced `if`. This probably draws an ambiguous-else warning, which matters if warnings are errors. The test should compile cleanly and check the same thing as before.

In WhileTheTreeIsBuiltCloseIsRefusedAndAQueryWaits, after typing "a" into the search box and pumping past the typing pause, the test checks that the main window is still open. Then, only if the tree is not ready yet, it expects `tree->GetSearchItem()` to be null, meaning the query waits for the tree. That check sits on one line as `if (...) EXPECT_EQ(...) << "...";`. gtest's EXPECT macros probably expand to their own if/else form so the `<<` message can attach. A bare outer `if` wrapped around that is the classic dangling-else pattern, and compilers warn about it.

The fix is to put braces around the expectation. That keeps the logic exactly as it is: the check still runs only while the tree is not ready, because readiness depends on timing. I prefer this to dropping the message, which would lose the diagnostic, and to reworking the condition into the assertion, which would change what the test says. Nothing else in the test needs to change. Other places that put a gtest macro under an unbraced if probably need the same look.